When a document's text is long and its tags sit far apart, the second-half parse cannot find a starting tag near the chosen split point, because the search only reaches a fixed distance. Splitting should still work on such documents so the two halves run in parallel.

Today guessStart begins at the chosen percentage of the text and scans forward for a '<' followed by a name-start character, right after a tag's close. It gives up after a constant window of 1 << 16 units. In a large document whose tags are spaced further apart than that, the window can end before any tag, and the split probably falls back or fails. I will scale the window with the text: a minimum of 1 << 16, or an eighth of count when that is larger. Small texts keep their current reach, and long ones get proportionally more room. I prefer this over simply raising the constant, which would still be too small for some size and needlessly large for small inputs.

I am also rewriting the end bound as search < count - first rather than first + search < count. This avoids adding two sizes that could overflow once search grows with count. Here last still clamps to count. The default start percent is also moving to 52 in another file, but that is a separate tuning. A test should place the only start tag past the 1 << 16 mark but within count / 8 of the start point and check that it is found. A second test should check that a short text still searches the full 1 << 16 window, clamped at its end.